Writing a file can leave it cut short. If the program is killed part way through writing a single file, the file holds neither its old bytes nor its new ones. An exported car folder is worse: it can hold car.obj beside other files that are stale or only half written, and nothing tells the import the export never finished. A file written on its own should end up either whole or as it was. An export folder should have car.obj only when every file of that export is whole. Files the export does not name, and other hard-link names, must keep their bytes.

Today `writeFile` writes a regular file over in place and cuts it to the new length. It makes a file anew only when the file has other names or is read-only. A symbolic link or a device is written through. A write that fails part way removes the file, which covers a failure the program catches. A kill leaves the file half old and half new, and the old bytes are already gone. `writeFiles` works the same way for a folder. The atomic writer already creates an exclusive temporary named with ".part-" and six random letters or digits, then renames it over the path, so that machinery exists.

For a single file I want the same approach without the fsync. I write to a temporary beside the target and rename it over the target once it is written. A regular file is then always replaced, and other hard-link names keep the old inode and its bytes. For a symbolic link to a file, I replace the target, so the path stays a link. Anything else is written through as before: a device, a dangling link. A directory still fails with "Is a directory". The existing table test has to split its expectation. I add `anewAlone` for whether the path ends up a fresh regular file, and `replacedAlone` for whether a descriptor held on the earlier file still reads its old bytes. For the symlink case the path is not a fresh regular file, but the target was replaced. For the dangling link and the device, nothing is replaced. In the one-step folder case the old `anew` still decides.

For folders I keep the in-place writing rather than a temporary per file. Doing a rename for every file would be heavier. It would also still leave a mix of new and old files after a kill, so it would not tell the import anything. Instead one file acts as the marker. `writeFilesCompletedBy` first takes `last` out of the folder, by moving it to a temporary or removing it. It then writes the others and finally puts `last` in place whole by a rename. A folder that has `last` therefore holds every file of that write whole. The export passes car.obj as `last`, since the import starts from it, and asserts it is the final built file.

There are several edge cases. If `last` cannot be taken out, for example because a non-empty directory sits at that name, the call must fail before writing anything. So a.txt keeps its old bytes and the message is "Cannot remove file <folder>last: Is a directory". If a file fails part way, the folder must end without `last`. With a size limit of 6000 and a 9000-byte b.txt, I expect "Cannot write file <folder>b.txt: File too large", no `last`, and a.txt already new. If `last` itself is the file too big, it must also be absent afterwards. When `last` is a hard link to "notes", "notes" must still read "mine" afterwards.

The test should pin down several things. After each run no name in the folder contains ".part-", both in the table test and in the new parameterized folder test. It should check the exact error text, what `last` and a.txt hold, and, when `last` is present, that b.txt holds the new bytes. Files the write does not name stay as they were.

The header comments for `writeFile`, `writeFiles` and the new function need rewriting to match. `createTemporary` probably has to work relative to an open directory so both writers can share it. Other callers of `writeFiles` are probably fine as they are, but they still need a look.